Three things go wrong with the policy service's connection handling. Bytes a client sends while its connection is still being admitted are thrown away, so a quick client that asks for the policy at once gets no answer. A slot whose client has closed stays taken until the next timer tick, so MaxConnections counts clients that are already gone and turns new ones away. Every policy request also keeps its own copy of the policy document in memory. Wanted: early bytes are kept and answered, and a closed slot is free as soon as its handler returns. The policy file must still be looked up afresh for every request.

Today `sckListen_ConnectionRequest` takes a free slot and accepts on it. It yields through `DoEvents`, sends an empty string and yields again. Only after that does it mark the slot active by stamping `SocketTimes`, clearing `SocketBuffers` and zeroing `InvalidCounts`. Anything that arrived during those two yields is wiped by the buffer clear. A close during the yields sets `closedDuringAdmission_`, and then the admission closes the element and leaves `SocketTimes` at "0" so the next tick releases it. `sckAccept_Close` itself only closes the socket and writes "0". So unless the admission itself fails, the slot stays taken until `Timer1_Timer` sweeps it.

The fix for lost bytes is to set the slot up before the first yield. A command that arrives meanwhile is then handled on a slot that already exists, and a half command stays in the buffer for the next packet. With that order `closedDuringAdmission_` and the `closedMeanwhile` branch have no purpose. A close during the yields now finds a stamped, active slot and goes down the normal close path. The refused case (element 0) keeps its own branch after the yields. `Busy = 0` moves to one place at the end.

To free slots at once, `sckAccept_Close` unloads the slot right after writing "0". There is one case where that is wrong: the slot's own admission is still on the stack, yielding. I can tell by `Busy == index`. Then the release has to wait until the outermost handler returns, so I queue it with `RunWhenOutermost`. When the queued job runs, it unloads only if `SocketTimes` at that index is still "0". A slot that was freed and taken again in the meantime is active and must be left alone. I also check that the index is within range before reading it.

The nesting bookkeeping is spread across `PolicyService`: the handler depth, the yield depth and interval, the held-back tick, the draining loop and the job queue. I am about to make it track which element a handler is working on, so the socket layer can ask `ElementBusy`. I move all of it into its own `HandlerNesting`. It is built with three callbacks: one that does the real dispatch (`DispatchYield`), one that runs a tick (`TickNow`) and one for after the outermost handler (`AfterOutermost`, which keeps the `ReofferPending` step). The data and close handlers open a scope with their index. `SetTimerEnabled(false)` drops any held tick through the new object. Bolting element tracking onto the existing counters would have spread the state further.

For memory, the policy reply becomes a shared document: `document_.Reply` is given the path and the default `Policy`, and the result goes out through `SendShared`. The socket layer then holds one copy however many connections are still draining it. The lookup still happens for every request, so an edit counts from the next one. Freeing slots at once means a closed connection may still have output queued. I set the linger time from `TimeoutDefault` when the listen port opens, so queued bytes get a bounded chance to go out. The socket layer side still needs checking, but its header shows a lingering count.

Tests should pin down three things. First, a client that closes, or asks and then closes, or is dropped for an over-long command during its admission still gets any reply it earned, and its slot no longer exists with `SocketTimes` empty, with no tick and no "Timeout" in the log. Second, bytes split across yields and later packets are all answered, and a leftover partial command stays in the buffer. Third, a client that stays is active once admitted.